The debug window's "Incoming" button does not produce a usable test call on the simulated line. The call it injects does not get through and show up the way a real incoming call would. It should ring through as caller 08154711 to MSN 12345, be alerted, and be droppable, so the debug window can be exercised end to end.

Today testIncomingCall, when the driver is a listening SimulatedLine, injects a call with callingDigits "08154711", cip 2 and no plci. The listen request probably asks for speech calls only, so cip 2 likely never matches and the call is ignored. Leaving plci at its default probably gives every test call the same identifier, so later alert and disconnect messages cannot be told apart. The caller digits are probably formatted as a national number, which prepends the zero. Sending "08154711" would then display with an extra leading zero.

I will send cip 1 (speech) and only the digits "8154711", so the shown caller reads 08154711 as it does without a line. I will give each injected call its own PLCI from a new member m_nextTestPlci, which starts at 0x0F01 and counts up per click. The fallback path without a line still needs a look so the two paths stay consistent. A test should click Incoming and expect txtCallerID to read 08154711 and txtCalledMSN to read 12345. It should then drop the call and expect a disconnect reason and CAPI_ALERT in the trace.